An owner that sets a moment on a date-time grid cell has no way to get the date text the picker itself would show. It has to guess the format, so its cell text can drift from what the user sees. Owners need the exact displayed string: the user's short date format, in GBK.

CGridCellDateTime stores a moment as seconds through GetTime/SetTime. The text it displays is the owner's job, and the owner has nothing to build it from. The editor test only checks that the shown text contains "2045", because nothing gives the exact string to compare against. I'll add a static helper on the cell that converts the seconds with GridTimeToLocal and formats them with GetDateFormatW, LOCALE_USER_DEFAULT and DATE_SHORTDATE, which is the format the picker uses. The result goes through gbk::FromWide so it matches the rest of the grid's narrow text.

Making it static means an owner can use it without a cell instance. A moment outside the system calendar, where the local conversion or the formatting fails, gives an empty string and no error. The header needs <string>. The test should require that the editor's shown text equals this helper's output for Moment(date), not just contain the year.